The layer copy keeps a running tally of every point, adding each one to the writer's inventory as it decides verdicts, only to reproduce counts and a bounding box the input's header already gives. Drop that per-point work and the header comment's claim about counting, so the copy stays fast and the output keeps the input's counts and box.

Today `LayerCopy::decide` walks each chunk's points in file order, asks the grid for verdicts, and also calls `inventory.add` with X, Y, Z and the low return bits, feeding `writer_.inventory`. The file's header comment says the calling thread "counts the points into the writer's inventory". But the copy writes exactly the points the input header counts, with their returns and coordinates unchanged; only the rewritten layer differs. So the tally can only rebuild what the header already holds. It is serial work on the calling thread, which is the bottleneck because the grid answers in order.

I'll drop the tally from `decide` along with its comment, and rewrite the file's header comment to explain why no tally is kept. The writer then probably has to take the counts and box from the input header, and I still need to check that it does. The tests that compare the copy's bytes against the full path in every mode already cover this. Records whose returns do not add up are the edge case to watch, because a fresh tally would sort them differently from the header's counts.